Hook records for windows that are destroyed while still subclassed are never freed. They pile up in the record store for the life of the process. Destroying a window should free all its hook records, including when it happens inside a message a hook is handling, without breaking hooks still in the call chain.

Right now the header says the store keeps a record whose window went away before its hook was released, and does not report it as a leak. A record only leaves the store through DiscardInstalled, and Release reaches that only after it puts the previous procedure back. A window that is destroyed without sc_UnSubclass therefore leaves its record behind for good. I want the store to hear when a window goes. I plan to register a window-gone listener from the forms registry lazily in store(). Having each owner clean up would not work, because the owner may never learn that the window died.

The tricky case is destruction in the middle of a message. A hook call still in progress (nesting > 0) may still call lower hooks in the chain. The fuzzer's case shows this: the upper hook destroys the window and then passes the message down. So I only mark the records with windowGone there. Leave then calls Release when nesting returns to 0, and Release discards every record of that window, once no hook call on it is still in progress, without touching the window procedure.

The header needs DiscardGoneWindow, and an InstalledRecordCount that tests can use. The tests should check that the count returns to its earlier value in three cases: destruction between messages, destruction in the previous procedure, and destruction in a handled callback with a nested message. They should also check that no message boxes appear.